The research screen source, and its neighbours in the research and save-game code, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, several if/else chains and short function bodies are packed onto single lines, and include lists are not in the expected order. This makes files harder to read and leaves every later change carrying unrelated whitespace noise. I want these files brought into line with one automatic formatting style, with no change to behaviour.

Right now the research page mixes layouts. `effectImage` is a one-line function body. The tooltip `snprintf` in `techRow` that builds "You need to research at least one technology..." runs past the line width, and `runResearch` chooses between `bonusesPage`, `sciencesPage` and `fieldPage` with statements on the same lines as their conditions. The include block lists `empire/research.h` before the file's own `empire/research_page.h`. The research effect, research core and save-game test files have the same sorts of patterns: single-line if/else, long expressions, a hand-padded comment column and a hand-wrapped initializer list.

I want a formatter to do this rather than fixing lines by hand. A tool applies the same rules everywhere and can be run again later, while hand edits drift. That is also why some of the results look odd at first, such as the one-item-per-line `cuts` vector in the save-game test or the packed `cases` table. I accept them as the tool's output and do not tune them one by one. Moving `research_page.h` to the top is deliberate: putting a file's own header first shows whether that header compiles by itself. If it does not, this will fail to build, and I would fix it by adding the missing include to the header, not by putting the order back.

Nothing here should change what the code does. The branches, conditions, format strings and arguments all stay the same, and only line breaks, spacing and include order move. So the check is that the project builds cleanly and the existing tests, including the save-game layout and damaged-file tests, pass with their expectations unchanged. A formatting check in the build would then keep the files from drifting again.